When keeping the old version of a file fails, the error message puts the original and copy paths in raw. They should appear the same way paths do in the project's other error messages, so that odd or confusing paths stay readable and users see one consistent style.

Right now copy_old_version builds its failure text inside the fail lambda by joining file.string() and copy.string() directly into "Unable to keep the old version of ... as ...". Other error paths, such as the database load and open failures and the copy record's failure(), now wrap paths with utils::string_utils::shown_path. This message should do the same so paths are presented uniformly. I won't write a local quoting scheme, because shown_path already exists for exactly this job and a second version would drift from it.

The change is small. I include core/utils/string_utils.h, pass both paths through shown_path, and keep the rest of the message as it is: the what text and the optional system message when system_code is non-zero. code is still set first and the lambda still returns false. A test should break the copy step and check that both paths in error appear in shown_path form, including a path with spaces or unusual characters. It should also check that the system message suffix only appears when the code is non-zero.